When the program runs without a display, it still records its work as if an operator had done it, such as remembering recent lists and window settings. A headless run should leave nothing behind, the same way runs that end by themselves with /c or /v already do.

Today RemembersWork returns true unless Options.CloseAfterRun or Options.HiddenCheck is set. Those cover the self-ending runs (/c, /v). A run with no display is not excluded, so it probably still feeds the recent-list submenu and the other state that RememberList and the settings code keep. That pollutes what the operator sees on the next interactive start. The fix is to add a third condition, that the form is not headless, inside RemembersWork. That predicate already gates the remembering paths, so one change covers them all. Sprinkling checks at each caller would be easy to miss in one place.

IsHeadless seems to be declared where msgform.h lives, so this file needs that include. Its exact semantics still need a look. The comment should now name the displayless case too. A test should run headless without /c or /v and confirm that the recent list and saved settings stay untouched. It should also check that a normal interactive run still records them.